A collection pass can only work on the program-wide settings, clock list, clock link and modem globals. Tests and other callers cannot hand it their own objects. When start-up has not created those globals, the pass dereferences null. I want a pass that can run over supplied objects, and a program-wide entry that reports errors instead of crashing.

Today the Pass class in the pass source reads gListaRelojes, gCfgFile and gMirsol directly in describe, ship and clockSteps. It calls CollectPunches, which probably also reaches for globals. outputFileName likewise works from the global current clock. Nothing checks that those pointers exist. A test has to assign raw globals just to drive a pass, and a caller that runs before start-up would crash. My plan is to bundle the objects a pass needs into one context, and to give PollClocks and outputFileName the objects explicitly. The old PollClocks(mode, seams) stays as a thin wrapper. It builds the context from the globals when they all exist; otherwise it returns a pass with errors and no clock visited. Passing a single context seems better than adding one parameter per object, because DialClock, collectPunches and ManualRead need the same bundle.

clockSteps moves to collectPunches with a CollectContext built from a clock-ops wrapper around the clock link. The Download result then feeds clearAfterDownload, and the record count comes from the context's clock link instead of from global state. Tests should run a pass on objects that are never installed as globals. They should also check that the wrapper, when the globals are missing, reports errors and visits zero clocks.